Germany's minor allies never join it on their own. From turn 9 on, during the Axis turn, each of them that is still neutral should join Germany and go through setup, like other newly aligned nations. The exception is a minor already at war with the USSR while Germany is not. Without this, the Axis side misses allies the rules give it.

Today setup_new_minor_allies queues the Vichy fleet and any newly aligned nations. If nothing is queued it moves on with next_setup_nation. Nothing checks the turn number or brings in Germany's minors automatically. I'll add a step to that same routine, after queue_newly_aligned. It does nothing before GERMAN_MINORS_TURN (9) or when phasing_side is not SIDE_AXIS. Otherwise it walks nations 8, 10, 16 and 12, whose numbers appear in the activate_minor_ally comment's list of minor allies. It skips any whose setup_order is no longer ORDER_NEUTRAL, and any for which the new minor_may_activate says no. For the rest it calls activate_minor_ally with Germany and queues the nation for Axis setup. Reusing the existing queue means the entry_count check still decides whether setup runs or we advance. minor_may_activate allows joining if Germany and the USSR are at war both ways, or the minor is not at war both ways with the USSR.

Elsewhere, garrison_plan has to change. A minor ally normally gets no capital garrison requirement, but one joining in play should hold its capital. So the capital rule also applies when current_mode is MODE_DIPLOMACY. I still need to confirm that this mode is the one in force when these minors set up. Tests should cover three things. The minors activate on turn 9 but not turn 8. They stay put in the Allied turn. A minor at war with the USSR while Germany is at peace with it stays neutral. Already-activated minors are not queued twice.